The fuzzer that drives the text editor model rarely produces input at the edges of UTF-8 and UTF-16. Typed keys are random 16-bit codes, and pasted or committed bytes are random. Boundary code points, surrogates, overlong forms, code points past U+10FFFF and invalid lead bytes almost never appear. The checks also trust the model's own UTF-8 decoding and encoding and never compare them with an independent reference. I want the fuzzer to hit these edges often and to report any disagreement in decoding pastes or encoding typed characters, because bugs there corrupt text without any visible sign.

Right now a typed key in the op range below 165 is built from two input bytes into a 16-bit code. Only 12 of those 65536 values sit at an interesting UTF-8 or UTF-16 boundary, so the fuzzer reaches them only by luck. Committed text with the low bit of `how` set comes from `in.take(1 + in.below(8))`, and raw paste case 3 takes up to 16 random bytes. Random bytes do produce invalid UTF-8, but they seldom make a well-formed four-byte sequence, a precise overlong, or an encoded surrogate.

Coverage is one half of the fix. For typed keys I'll reuse the first byte: when `high` is below 30 I pick from a fixed table of 15 edge code points. These are 0x7F/0x80, 0x7FF/0x800, the surrogate bounds, 0xE000, 0xFFFD, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Otherwise the existing two-byte code stays as it is. That keeps the input encoding compact without adding a new op. The cost is that codes whose high byte is below 30 can no longer be typed, which I accept. For byte strings I'll add a helper that joins one to three pieces from a table. The table holds the first and last sequence of each length, overlongs, encoded surrogates, F4 90.., F5 and above, a five-byte F8 form, a lone continuation byte 0x80, and a truncated E2 82. Commit uses it when `how & 4` is also set, and case 3 of paste uses it when the next byte is odd. Building from whole pieces matters because the interesting bugs live at the joins: a truncated sequence followed by a valid one, or a stray continuation byte before a lead.

The other half is checking. Today paste just uses `model::utf8(text).size()` for the count. I'll switch to `model::utf8Points`, compare it with an independent `forms::utf8Decode`, and report both as code lists if they differ. The pasted count then comes from the checked points. On the typed side I'll compare `forms::utf8Encode(character)` with `model::encode(character)` before the KeyPress check. `character` has already been mapped to the replacement when `typed` is not a character, so surrogates and 0x110000 go through the replacement path. That should yield EF BF BD in both implementations.

I can't confirm from here that the `forms` decoder follows the same policy for ill-formed input as the model, for example one U+FFFD per maximal subpart. It still needs a look, because if the two policies differ on purpose, every edge paste will report a false mismatch. Likewise `model::utf8Points` must exist and return a u32string, and `shown` and `codes` must accept the types I pass them. Those helpers probably exist, but I should check.

Edge cases to keep in mind: the table index `high % 15` over `high < 30` hits each entry twice. 0x110000 is beyond Unicode and must not crash `keyCode`. Three concatenated pieces can make an E2 82 prefix followed by another piece's continuation byte that accidentally forms a valid sequence, and that is the point. The empty-paste branch is untouched, since pieces are never empty.

A test should cover a paste of "\xE2\x82" followed by "1", and check that both decoders agree on the replacement count and the trailing '1'. It should also cover pastes of C0 B1, ED A0 80 and F4 90 80 80, and typed U+10FFFF, U+FFFF, U+D800 and U+110000. For each typed one it should assert that the encoding matches, and that the point count that feeds `b.pasted` matches the reference.